The rule store benchmark only times building a rule file body and a driver image into a new block each time. The console does that only on its first save or load; after that it builds into a buffer it kept from the previous build. The figures therefore say nothing about the steady case. The parse figure also gives no clue how much of its cost comes from allocating each parsed rule's texts and lists as separate heap blocks. I want figures for both. I also want the benchmark to report whether a kept buffer ends up holding exactly the bytes a new one does.

The benchmark currently builds the body and the image into a `_bytePtr`. Each build releases the old block and allocates a new one. It compares the time against a memcpy of the same size into a buffer already in use, and against one into a new block. For a large body the new block comes from the system as fresh pages, each zeroed on first touch. That cost is in every build figure. The console avoids it from its second save or load on, because the builders can now write into a `CByteBuffer` that the caller keeps. So the benchmark needs a second timing per builder that targets a kept buffer.

I'll keep the existing `_bytePtr` timings and add a `keptBody` and a `keptImage` next to them. I won't replace the old figures, because both cases happen: the first build gets a new block, later builds reuse one. `Best` keeps the minimum over the runs. The first run allocates the kept buffer and later runs write into it, so the minimum should reflect reuse. Each kept figure gets its own line under its builder, shown as nanoseconds per rule and as a multiple of the memcpy into a buffer in use. That memcpy is the fair comparison for reuse. Comparing against the new-block copy would make no sense there, so that ratio is left out.

The parse question is separate. A parsed rule owns its name, its description and each list as heap blocks of their own. `ReleaseRules` is already timed apart, but the allocations inside `ParseRuleFileBody` are not. To isolate them, I'll parse the body once and record the sizes the parse would have allocated. For texts that is `strlen + 1` for the name and the description. For lists it is four bytes per element, taken from the values that `UsedMatchValues` reports for the rule's protocol, and only where the kind is `MATCH_LIST` and `Value1` is non-zero. A list with no elements gets no block. Then I release the parse. The timed part allocates the same sizes through `PlatformAlloc` without copying a byte, and the frees run outside the timing. That gives a floor the parse cannot get under while its records keep this shape.

This means the benchmark calls `UsedMatchValues` on a const rule. In the rules source, that function and `RuleListBytes` are leaving the .cpp. They probably move to a header, presumably the one now included as `rules/ipimage.h`, so the benchmark can reach them. I still need to check which header the benchmark has to include.

Reuse has one real risk: stale bytes. A kept buffer may be larger than the new body, or may hold leftovers from a bigger build. The writer now zero-fills a list that has a count but no elements, because it can no longer count on fresh pages being zero. So after timing I compare `keptBody` and `keptImage` byte for byte, and by size, against the `_bytePtr` results. I print "the same" or "DIFFERENT". The benchmark still fails nothing, which matches its comment that it only prints figures. I'll rewrite that header comment to describe both target kinds.

The correctness guarantee belongs in a unit test, not here. That test covers several protocols, empty and missing texts, lists with no entries, and a list with a count but no elements. It fills both buffers with a non-zero pattern first, then builds the full set, a smaller set on top of it, and the full set again. After each build it checks the kept buffers against new ones. It also checks that a record in serialised form fails the body build and leaves the body at size 0, so no stale body can be written.